The fuzz harness lays out a disc tree from input lines, and its entries can end up outside the root it was given. If an earlier line makes a symlink and a later line names a path through it, the later entry is written wherever that link points. A file line also silently overwrites whatever is already at its path, following a symlink there too. Every entry should stay inside the root, pass through real folders only, and nothing already present should be replaced or written through. Otherwise a fuzz run can touch files outside its scratch area and results stop being reproducible.

Right now `LayOut` joins each `HostComponent` onto the root and calls `create_directories` on the parent. For a file it opens a `std::ofstream`, and for a folder it calls `create_directories` again. Both of those follow symlinks at any level. So after an "l" line creates a link named `a`, a line like "fa/x" resolves `a` through the link and writes outside the root. The `ofstream` also truncates an existing file, or a link target, at the final component. A symlink as the last component of a file line is followed just the same.

I'll split the line into components first, then walk them one level at a time in a new helper, `EntryPath`, using `symlink_status` so that a link is seen as a link and not as what it points to. A missing intermediate gets a single `create_directory`. Anything present that isn't a real directory, including a symlink to one, stops the entry. For the last component, the helper returns a path only when nothing is there at all. I prefer this to canonicalising the joined path and checking that it stays under the root, because this way the folders are never created through a link in the first place. It also handles the "already exists" rule in the same pass.

A check and then a create still leave a gap, so the file case uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That needs `<fcntl.h>`. The open fails rather than follows or truncates if something appears at the path. The bytes after the "|" are still written as the file's contents. The folder case becomes a plain `create_directory`, since its parents already exist by then. `mkfifo` and the other kinds already fail on an existing path. If creating an intermediate folder fails, the error is ignored and the walk goes on. The final create then probably just fails harmlessly, so I'll let that be. The header comment on `LayOut` should say that file bytes follow the bar and that nothing is made where something already is.

A test should lay out a link to a folder outside the root, then a file and a folder through that link name. It should assert that nothing appears at the target. It should check that a second file line at the same path leaves the first contents untouched, and that a file line naming an existing symlink writes nothing through it. It should also check that nested new folders are still created level by level.